The find window's result context menu (Edit, Copy, Go to result, Rename, Delete, Select All) always shows English, even after the user chooses another language. The column titles next to it already follow the chosen language. These menu items should follow it too, so that translated installations do not show a mixed-language interface.

In TfrmFind::ApplyLanguage, the result columns already take their titles from the text table through ui::UiText. The six pppmnitm actions, though, are set from fixed QStringLiteral strings such as "&Edit" and "Select &All". So re-applying the language never changes them. The fix that matches the surrounding code is to give each item its own text-table entry and look it up with ui::UiText, the same way the columns are done. ApplyLanguage already runs again when the language changes, and ShowResultCount stays where it is after the menu texts, so no new wiring is needed. The new entries need their English defaults, with the same wording and ampersand accelerators, added to the text table. A translation file then supplies any overrides.

A test should load a language file with translated entries, switch to that language, and call frmFind_->ApplyLanguage(). It should then check each action's text by object name. The same test can cover the address-band tooltips that are being localized alongside this.